The browser view is built directly on the web engine, so the whole program depends on that heavy component being present and loadable, even for users who never open a web page. If it is missing or broken, the program cannot run at all. We want the browser view to take its page from a separately shipped engine component. When that component is absent or fails to load, the rest of the program keeps working. The view should show, where the page would be, a clear message saying what failed and advising reinstallation, with its page commands disabled.

Today BrowserView builds a QWebEngineView named wbWWW in buildUi and wires everything straight to it. The toolbar buttons connect to the view's back, forward, stop and reload slots. The back and forward state comes from the page's Back and Forward actions. The status text follows linkHovered, and printing goes through QWebEngineView::print with a single-shot printFinished connection. The public accessor browser() hands out the QWebEngineView itself, so callers and tests reach into the engine too. Because of all this, the program cannot even start without the web engine libraries.

My plan is to put the engine behind a small interface, BrowserPage, made by a BrowserEngine that lives in a plugin. A function browser_engine loads it once per process with QPluginLoader. It tries, in order, a path named by an environment variable, the file next to the executable, and program_path of the same file name. For each path it checks that the file exists first, and it collects a reason per candidate. The loader and engine are kept in statics and never unloaded. A failure is remembered, so later views neither retry the load nor pay for it again. I could keep the engine and make it optional at build time instead. But that would not help an installed program whose engine files are missing or broken, and a runtime plugin handles both cases.

Without a page, the view puts a centred, word-wrapped label named labNoBrowser where the page would be. The label names the plugin file and gives the collected reasons. Refresh, home, mail, print, the address home button and Go are disabled, and updateCommandState is written so that back, forward and stop stay off when m_page is null. The address signals and home links stay connected, but navigate and firstShow only reset m_enter and return before touching the page. printPage also bails out with no page. There is one more failure case: createPage can return null even when the plugin loads. That most likely means Qt::AA_ShareOpenGLContexts was not set before the application object was created, so I name that attribute in the message. The window-names test gets its own main that sets the attribute, as the program does.

With a page, the button lambdas call m_page's back, forward, stop and reload. The engine signals become a BrowserPage::Events struct of callbacks for linkHovered, loadStarted, loadFinished (which still copies the page URL into the address box) and historyChanged. That last one stands in for the old action-changed and urlChanged hooks. Printing passes a completion callback that resets m_printer, which keeps the guard against a second print while one is still being prepared.

Teardown needs care. The destructor deletes m_pageWidget before the rest of the view, so the page's last callbacks cannot land on a half-destroyed BrowserView. Since m_pageWidget is either the engine widget or the label, this covers both cases.

The header drops browser() and adds pageUrl(), which returns an empty QUrl without an engine, and hasPage(). The browser test switches to pageUrl and asserts that hasPage is true and that no labNoBrowser exists in a normal build. That pins down that the plugin ships alongside the tests. A further test worth having would point the environment variable at a missing file and check for the label, the disabled buttons, and an empty pageUrl. Any other caller of browser() still needs a look.